Opening a page with many notes is slower than it should be. Every note's settings file is read twice: once when it is opened, for its style, and again when its window is made, for its style and place. Each note also appears first at a system-chosen spot and size and is then moved to where it was saved. On top of that, every file in a page folder triggers a search of the open windows before it is known to be a note at all. Notes should open directly at their saved place with one settings read each.

OpenNoteWindow currently begins with FindNoteWindow, then resolves the path and the note kind. It reads the style with IniReadInt and creates the window at CW_USEDEFAULT with kNoteWindowWidth by kNoteWindowHeight. TopLevelWindow::OnCreate then opens the same settings file again as an IniSectionValues. From it, OnCreate takes the style bits and X, Y, CX and CY, clamps the rectangle to the work area and a screen, and moves the window there. For a page folder holding thousands of files, including each note's own .ini, that means a window search for every file and two reads of every note's settings.

The first fix is ordering. The name-based kind check through NoteKindOf and NoteClassOf is cheap, so it should reject non-notes before FindNoteWindow runs. The second fix is to read the Window section once in OpenNoteWindow and hand it to the window. CreateWindowEx already carries a creation parameter, and WM_CREATE arrives while the opener's stack frame is still live. A small struct holding a pointer to the opener's IniSectionValues is therefore enough, with no copy and no global. OnCreate has to take the CREATESTRUCTA to reach it. When the pointer is null, as for the bar or any other caller that read nothing, OnCreate keeps reading the file itself, held in a std::optional.

For placement I could let OnCreate keep moving the window, but then every note is positioned twice. Instead I will pull the clamp logic out into a shared SavedPlacement and call it before creating the window, so the window is made at its final rectangle. I only do this when all four keys exist. A note with no saved place keeps CW_USEDEFAULT and the default size, which is what kNoteWindowHeight now means. With some keys missing, SavedPlacement would fill the gaps from a rectangle at 0,0, which is not a real position, so that case also gets the system default. Whatever OnCreate still does with the placement afterwards probably needs a look, so it does not undo or repeat this move needlessly.

The hidden-style check must still return nullptr without force, and it must run before anything is created. The IniSectionValues must outlive CreateWindowExA, which it does because it is a local in OpenNoteWindow. Related costs in window creation also change along the same lines. Notes defer drop registration to a timer. Caption buttons are made visible at creation, and their tooltips are attached lazily on first activation or first cursor.

Tests should confirm several things. A note with a saved rectangle is created there, and one off-screen is pulled onto the work area. A note missing any of the four keys opens at the default size. A hidden note stays closed unless forced. An already-open note is still returned. A non-note file in a folder is rejected, and each note's settings file is read only once per open.